Many parameterized test suites each repeat the same lambda that turns a case's `name` field into its gtest name. The copies should go, and every suite should name its cases the same way through one shared definition. Then the naming rule lives in one place and new suites don't paste it again.

Today the bad-input dialect suite ends its INSTANTIATE_TEST_SUITE_P with a lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same text appears in many other suites: JSON reading, ODBC escapes, IBAN checks, Qt gestures, CLI output and more. Every case struct has a `name` member, so one generic name generator can serve them all. I want it as `orv::test::named_case` in a shared `support/case_names.hpp`, so each suite includes that header and passes the function name in place of the lambda. I could also wrap the whole instantiation in a macro, but that hides the gtest call and does more than is needed. A generic template function is enough.

The generator has to keep exactly the behaviour the lambda has now, copying `info.param.name` into a `std::string`. That way every test name stays the same and filters and CI history keep matching. The names also still have to be valid gtest identifiers. The current cases, such as "DanglingCommaInSelect" and "Empty", already are. Because the generator is a template, it must be spelled so it can be passed as a plain argument to the macro. A check worth keeping is that the suites still build and list the same test names as before.